Screen readers get no window-level events from our toolkit today. When a form appears, disappears, or gains or loses the keyboard, only the child list and the focus change are reported. Assistive tools therefore cannot say "window X opened" or follow which window is active, and they misreport dialogs. Windows and dialogs should announce that they were created and destroyed, and that they were activated and deactivated, in a sensible order, like native toolkits do.

At present CheckFocus asks for ActiveForm(). It works out a focused node only when that form has a state and is on screen, and it reports focus_moved when that node changes. FormShown and FormHidden only update the shown list and send child_changed. No step tracks which form is active, so activation and deactivation can't be reported. The bridge table is getting a window_event(window, event) callback that takes "create", "destroy", "activate" or "deactivate". On the ATK side it emits those names as signals on objects that implement AtkWindow, and it toggles ATK_STATE_ACTIVE for the activate and deactivate events. I'll keep an active form pointer in Bridge. In CheckFocus I'll first set the candidate form to null if it has no state or isn't on screen, so that an unusable form counts as no active window. When the candidate differs from active, I'll deactivate the old form before activating the new one.

FormShown will send "create" after child_changed. FormHidden needs care. If the form being hidden is the active one, I must send "deactivate" and clear active myself. If I don't, the next CheckFocus would fire deactivate on a form that is already gone. "destroy" is sent before the form is erased and before child_changed. A test should check that switching forms gives deactivate then activate, that hiding the active form gives deactivate then destroy with no later deactivate from CheckFocus, and that a form that is off screen or has no state never becomes active.